Every screenshot test repeats the same setup and capture code. Each one works out the build folder, checks that a resource file exists there, switches into that folder, creates the temp screenshot folder, grabs the 1100×700 main window and saves a PNG. The copies have already started to drift apart. Move this into one shared place so that all screenshot tests behave the same and later fixes only have to be made once.

In the events screenshot test, initTestCase builds applicationDirPath() + "/..". It skips the test if StyleSheet.css is not there, then calls QDir::setCurrent. The test slot itself gets ModuleManager's window, processes events, grabs it, compares the size to QSize(1100, 700) and saves events_chosen.png under QDir::tempPath()/ringwright_shots/, calling mkpath first. The post-event, gym profile, browser, shell, management and live-event tests each carry a private shoot() and a shotFolder member that do the same thing. Some of those copies differ slightly, for example in whether processEvents runs before the window is fetched. Not every test checks the same marker path, so the build-folder helper has to take that path as an argument.

I'll add a ScreenShots header. enterBuildFolder(marker) returns false when the marker is missing, so callers still choose their own QSKIP message. folder() gives the shot directory for the shell test's dialog shot, which grabs the dialog itself. Capture needs QCOMPARE/QVERIFY, and those return from the calling test function, so capture has to be a macro, SHOOT_WINDOW, not a helper function. The folder has to be created before the first save. The tests should still check the 1100×700 size and that every save succeeds.